The tick loop's periodic work runs on bare magic numbers. These are the 10, 20, 50 and 100 passed to `every()` for queued removals, creations, the aircraft-in-range request and the user-state exchange. A reader cannot tell what each number paces or what unit it is in, and tuning one means hunting through the function bodies. The cadences should be named and documented in one place next to the other tick limits. Behaviour must stay exactly the same.

Right now `lf_releaseQueuedCommands` pushes one queued removal whenever `every(now, 10)` holds. It returns early unless `every(now, 50)` holds, and only then hands out the front of `liveCreationQueue`. `lf_periodicRequests` calls `requestAircraftInRange` on multiples of 20 and `exchangeUserState` on multiples of 100. None of these literals says what it means. The unit is ticks, and the file already treats a tick as 10 ms, with per-tick limits like `kRecordsPerTick` and `kMaxRecordsPerTick` living as named constants near the top. These four cadences belong beside them.

I'll add four `constexpr std::int32_t` constants there. Each gets a short comment naming the work it paces, plus one header comment stating the tick length. I'll use `std::int32_t` to match the `period` parameter of `every`, so there is no conversion. I considered folding the period into a small helper per job, but plain named constants keep `every` untouched and make the call sites read as prose. The early return in `lf_releaseQueuedCommands` stays the same shape and only swaps the literal. The removal check still runs before it, so removals keep their own faster cadence.

The values are unchanged, so firing times are identical. That includes tick 0, where `now % period == 0` fires everything as before. If the same numbers appear elsewhere for the same purpose, those places probably deserve a look, but I won't assume they exist. A test could step the engine across 100 ticks and check the counts: removals every 10, in-range requests every 20, creations every 50, user-state exchanges every 100. That pins the cadence so a later edit to a constant is deliberate.